A download's temporary file should be the exact file the naming probe created, not whatever holds that name when the writer reopens it later. Today the probe is closed and the name is reopened, so something else put under the name in between can be written to. The download should write only into a file it made itself.

Right now `KeptProbe` keeps only the probe's path. `FileSystemAcceptsName` creates the probe with `O_EXCL`, closes it and keeps the name. `MediaFileWriter::Create` then opens that name again without `O_EXCL`, and uses fstat and ftruncate to clear any old contents. Between the close and the reopen the name can come to hold a FIFO, a link or another name of an existing file, and the writer opens it. I want the probe's open descriptor to travel with the name. `Keep` will take the `FileHandle`, and `Release` becomes `HandOver`, which clears the path and returns the handle so the transfer can adopt it. I considered making `Create` just unlink the name and recreate it with `O_EXCL`, and it will still do that when no probe is handed over. But passing the open file along skips a second create and keeps the no-`O_TRUNC` rule for ext4.

Ownership changes on failure. `StartTransfer` currently calls `Release` only when `Begin` returns Ok. Now it hands the file over first, so `Begin` must discard the file whenever it fails. `HandOver` on an empty probe gives an empty handle, and `Begin` has to treat that as "create it yourself". The destructor should close the handle before unlinking. Tests should check three things. No open by name follows a handed-over probe. A failed `Begin` still removes the name. A probe that is never handed over is closed and unlinked.